When the host changes the runtime a bound block's structure carries, a step for task 0 still goes to the module with the arrays made for the runtime the block had at binding. The module then works against a runtime the block no longer has. Every call, including the task-0 step, should carry the runtime the block carries at that moment, while the step stays quick when nothing has changed.

In `ModuleCallbacks`, `call` treats a call as bound only when `s == bound_` and `runtimeOfBlock(s) == runtime_`. Only then does it reuse `methods_` and `handle_`; otherwise it makes fresh arrays for the current runtime. The fast path in `outputs` checks only `s == bound_` and `taskId == 0`. So after the structure's runtime field changes, the task-0 step still passes `handle_`, `methods_` and `taskZero_` made for the old runtime, while task 1 already goes through `call` and gets the right one. The two paths disagree on what "bound" means, and that is the bug.

I want one predicate that both paths use. I also want the step path to avoid resolving the default runtime on every call. So I will record the structure's raw `runtime` field at construction (it may be null, which means the default) and compare the field as it stands now. A null field at binding only matches a null field later. If the field later changes to null, or to the default runtime set explicitly, the call takes the unbound path, which is correct, just slower. In `outputs` I will test `taskId == 0` before the predicate so the cheap check runs first. The unbound branch in `call` still resolves the runtime through `runtimeOfBlock` to make its arrays. The header needs the new member and the private helper declared.

A test should use a module that records the runtime of each call. It should step tasks 0 and 1 with the bound runtime, with another runtime, and with a null field. It should expect the bound runtime, the other runtime and `defaultRuntime()` respectively, and then check that terminate also sees the current runtime.